The same line-joining helper is copied into two source files, and the connect-timeout and connect-retries accessors repeat the same set-and-query code against the internet handle. The duplication should go, with behaviour unchanged. The agent name WinINet reports should also come from the application's title, read on the thread that creates the component.

Today each of two source files keeps its own private copy of JoinLines. It appends a carriage return and a line feed after every line. I am moving one definition out of the anonymous namespace and declaring it in this header so both files share it. SetConnectTimeout/GetConnectTimeOut and SetConnectRetries/GetConnectRetries each repeat the same pattern. The setter writes a DWORD to the open handle if there is one. The getter returns the stored value when the handle is closed, and otherwise queries the handle, falling back to the default if the query fails. I am pulling this into one protected setter and one getter that take the option, the stored value and the fallback. That keeps each accessor to one line, and other 32-bit options can reuse it.

The connect probably runs on a worker thread. So the constructor takes Application().Title() into an agent_ member on the creating thread, rather than reading it later. Where the agent is passed to WinINet still needs a look so that it uses agent_. Tests should cover three things. With a closed handle, the getters return the stored values, and setting 0 stores the default timeout. With an open handle, they return the queried option. JoinLines should give an empty string for no lines and end every line with CRLF.